The run code works out what each output pump did by snapshotting the output state (fill position, fill end, which buffer is next) before the pump and comparing afterwards. This only works because it knows that the mixing happens before the swap and that only a full buffer is swapped. The rule for how many bytes the card actually plays from a count of mixed frames, and its inverse, also lives privately in the run code. Each pump should report directly how many frames it mixed and whether it swapped. The played-bytes mapping should sit with the output code, where it can be tested against how blocks are really started.

Right now ServiceOutput returns nothing. The run's Pump helper records FillPos, FillEnd and NextFill, calls PumpPlayer, and treats any change in NextFill as a swap. On a swap it takes the mixed bytes as FillEnd minus the old FillPos; otherwise it takes the FillPos delta. It then divides by 2 in stereo. That copies the order of operations inside ServiceOutput into another file. ServiceOutput already knows both facts. So I'll have it return a small report: the frames mixed, taken from the FillPos delta around MixProc (and halved in stereo), plus whether SwapBuffers ran. Every early return passes the partial report along. PumpPlayer probably has to forward this report, and I still need to check that. The run's Pump then goes away, and the engine test records what the pumps report.

I'm moving PlayedBytes and MixedFrameOf into the player namespace next to StartBlock, since the rule comes from its BlockLength - 2 counts. In mono, one frame per completed block is lost. In stereo, BufferA blocks (the even ones) drop their last byte and BufferB blocks (the odd ones) drop their first. So a partial odd block has already lost a byte once any of it is mixed, but a partial even block hasn't. The result is rounded down to whole frames. A zero block length has to return 0 rather than divide by zero, and MixedFrameOf keeps its guard for a per-block count of 1 or less.

The tests should pin two things. First, across whole runs, the reported frames equal swaps times buffer frames plus whatever sits in the fill buffer now. Second, a table of PlayedBytes values at and just past block edges in mono and stereo, with each MixedFrameOf round trip landing within a frame of its start.